The program-binary cache store has two problems. On a driver that reports more than a few dozen binary formats, it allocates too short a buffer for GL to fill. When an index file is larger than this process would ever write, it keeps reading entries to the end. Both need fixing so the store stays correct on unusual drivers and oversized files.

In IndexedStore, the format list is sized by clamping GL_NUM_PROGRAM_BINARY_FORMATS to the range 0 to 64, and then glGetIntegerv(GL_PROGRAM_BINARY_FORMATS) is called into it. GL writes every format it has and ignores our buffer size. If count is above 64, the query writes past the end of the vector. Clamping cannot fix this. The buffer must hold all count entries, or we must skip the query. So I allocate exactly count entries when count is between 1 and 1024. For a zero, negative, or absurd count I leave formats empty, which the rest of the code probably treats as having no usable formats. That still needs a check.

In ReadIndex, the loop over entries continues while the next entry header fits within the file size. I will bound it by min(size, kMaxFileBytes) instead. Anything past the size this process would write is left unread and gets dropped the next time the file is written. I need to confirm kMaxFileBytes already exists and is the cap the writer uses. For tests: an oversized file should stop indexing at the cap, and the format path should leave the list empty for a count above 1024 or at most 0.